When a JPEG frame's stream is larger than the image attributes say, we decode the whole stream picture and then keep only the top-left corner that fits the frame. A forged or padded header can therefore make us decode up to the full picture cap just to keep a small frame. Meanwhile a legitimately oversized stream whose kept part is small is refused outright as "picture too large". Oversized streams should cost work in proportion to the frame we keep. Streams that would need far more work than that should be refused as corrupt. Streams that fit the frame should decode as before.

Today `streamParamsOf` accepts a stream whose size differs from the parameters when the sample count matches and the stream has at least a sixteenth of the frame's pixels (`kMaxPaddingRatio`). Its only other guard is that the stream's whole picture, `own.frameBytes()`, stays under `JpegAdapter::kMaxPictureBytes`. `decodeAtStreamSize` then decodes every row and column of the stream. `place` copies the `min` of the two sizes into the frame over black. For a stream much wider or taller than the frame, nearly all of that decoding is thrown away. The bound on it is the 1 GiB cap, not the frame we actually produce. A stream just over the cap is refused as Unsupported, even when what we keep is tiny.

The fix is to decode only the region we keep: the frame's size clipped to the stream's, via `FrameRegion::within`. I pass that region down to every decoder. The 8-bit adapter can crop columns with `jpeg_crop_scanline` and stop after the region's rows. The 12-bit IJG path cannot crop columns, so it reads whole rows into scratch, cuts them, and stops early. The lossless decoder gets the region through its options. Each decoder returns a region-sized buffer. `decodeRegion` checks the buffer against the region's bytes instead of `frameBytes()`, and `place` copies rows of `region.columns` from a tightly packed picture.

I considered keeping whole-picture decoding and just lowering the cap. That would still cost work unrelated to the frame, and it would refuse real padded files. Instead I bound the work by what is kept. `JpegAdapter::maxCropWork` allows 16 times the kept samples, or 2^24 samples, whichever is more. In `streamParamsOf` the cost is full stream width times kept rows, since rows below the region are never decoded. Rows that exceed the bound mean the header does not describe this frame, so I report it with the existing size-mismatch message as Corrupt, not Unsupported. The mismatch error now comes from one helper, `sizeMismatch`, because both checks use it. The old picture-cap check leaves this function. The adapters still apply `kMaxPictureBytes`, now to the kept bytes when cropping.

There are edge cases. A stream smaller than the frame gives a region equal to the stream, so its cost is exactly its kept samples and it always passes. A stream that is only taller pays nothing for the extra rows, except in one case. A stream in several scans (progressive, or one scan per component) is buffered whole as coefficients by the library. The adapters must refuse it as Corrupt when the whole stream exceeds `maxCropWork` of the kept part, and they cap the library's memory while cropping. With chroma subsampling, the 8-bit crop keeps one extra iMCU to the right so that upsampling at the last kept column matches the full picture. When the stream size equals the frame's, the region is the whole picture and the direct path behaves as before.

Elsewhere, the adapters' `decodeFrame` signatures take a region, defaulting to whole. `Jpeg12Adapter::decodeFrame` needs the same parameter. The lossless decoder probably needs its region option checked for how it sizes and fills `out`, since I resize `out` to the region's bytes before calling it.

Tests should cover several cases:
- A baseline stream wider and taller than the frame: the output must equal the old full decode cropped, including subsampled chroma at the right edge.
- A 12-bit and a lossless variant of the same case.
- A stream whose width times kept rows exceeds the bound: it must fail as Corrupt with the size-mismatch text and dimensions.
- A progressive stream much taller than its frame: it must fail as Corrupt.
- A stream smaller than the frame: it must still be placed over black.